Painting a pane with a left-to-right gradient is slow. It draws one single-pixel vertical line per column, and each line is plotted point by point. Solid vertical lines should fill as quickly as horizontal ones already do, with exactly the same pixels as today.

DrawPolyline already has a shortcut for a solid horizontal segment: it clips it and hands the row to RasterSpan. Every other segment goes through StylePlotter and CosmeticLine one pixel at a time. PaintGradient with d == 0 draws a vertical Line per column, so every column pays that per-pixel cost. RasterColumn in the raster code fills a clipped column in one pass, stepping by the stride, and also handles bottom-up buffers. I add a matching shortcut for two points with an empty pen pattern and equal x, after the horizontal one.

The pixels have to match what CosmeticLine plots. That includes leaving out the end point. Going downward, that gives rows from the first point's y up to, but not including, the second's. Going upward, I swap the two ends and shift both by one, so the start pixel is kept and the end pixel is dropped. A zero-length segment draws nothing. I clip x against the window's left and right, and y against its top and bottom.

Tests should compare this shortcut with the general path, pixel for pixel. They should cover downward and upward lines, lines partly and wholly outside the window, several clip rectangles, a non-copy rop2, and 24-bit, 32-bit and bottom-up targets.